A few statements in the edit code (in `set_node`, `delete_node`, `insert_at`, and the valueless check in `erase_pair_lines`) do not match the project's formatting. Some lines run past the column limit. The multi-line `valueless` condition is broken in a way the formatter would not produce. This makes formatter checks noisy and hides real edits in later reviews. The file should come out exactly as the project's formatter writes it, and its behaviour must stay exactly the same. The matching declaration of `resolve_insertion` in the header should get the same treatment.

Today the `resolve_slot` call in `set_node` and the `resolve_insertion` call in `insert_at` each sit on one long line, well past the width the rest of the file keeps to, probably 100 columns. In `delete_node`, the ternary that picks between `TextEdit::erase(lines->start, lines->end)` and `erase_pair_lines(frame, slot, *lines)` is also too wide. The `valueless` condition in `erase_pair_lines` fits, but it is broken into four aligned lines with only one or two operands each. The formatter would instead pack the operands and break after the `=`.

The fix is just to run the formatter and take its output. I won't hand-wrap into a style I like better, because the next formatting pass would undo that. So the long initialisers break after `=` with a four-space continuation, and the `valueless` operands fill each line. The header declaring `resolve_insertion` gets the same treatment, with the parameters moved onto continuation lines after the open parenthesis. The default `schema = nullptr` stays in the declaration. None of these touches a token that matters. The `&&` chain keeps the same operands in the same order, so short-circuiting is unchanged: `value_range` is still tested before it is dereferenced. The ternary keeps both branches as they are. The calls keep their arguments, including `ChainUse::Keep` and the schema pointer.

A behaviour test isn't needed, since nothing changes at runtime. The check that matters is that the formatter reports no further differences for this file and the header, and that the existing edit tests still pass unchanged. Other files may have the same drift, and they probably deserve a look in the same pass.